The grid control keeps its per-cell text layout cache inside the widget. Deciding when a cell's laid-out text is still valid, eliding it to the cell width, and choosing the fast drawing path are all tangled with the widget's painting. That logic can only be exercised through a live widget, and the widget header carries details it doesn't need. I want the text caching and drawing to be its own unit that can be tested without the widget. Grid behaviour and appearance must stay exactly the same. The touched sources should also follow the project's current formatting.

Right now CGridCtrl declares a private TextCache struct. It holds the raw text, the shown string elided to a width when the format asks for it, a QStaticText, a usePrepared flag for single-line text without mnemonics, the width and natural width, and a valid bit. The widget keeps a std::vector of these, one per cell, indexed by row times column count plus column. CacheFor fills an entry for a given font and width. PaintText draws from it. In the source file, AlignmentFlags translates the DT_ format bits into Qt alignment and wrap flags, and the observer hooks touch the vector directly. LayoutChanged reassigns the vector to rows times columns. CellChanged clears one entry after a bounds check. RedrawAll clears every entry.

The problem is structural, not a visible bug. The rules for when a cached layout stays valid and when QStaticText can be used sit inside a QAbstractScrollArea subclass. They can only be reached by painting. The model already has its own tests, but nothing tests this cache on its own. I'm moving the cache and the text painting into a separate component that the widget owns as a member. The header then stops pulling in QStaticText and drops CacheFor, PaintText and the struct. I considered keeping the struct and only making helpers free functions. That would leave the vector indexing and invalidation spread across the widget, and those are exactly the parts most likely to go wrong.

The widget's hooks shrink to three calls on the member: a full invalidation in RedrawAll, a per-cell invalidation given the model in CellChanged, and a reset given the model in LayoutChanged. Passing the model lets the component work out the column count and the sizing itself. AlignmentFlags and the <cmath> include move out with the painting code, since they probably serve only the text path. PaintCell then calls into the new component instead of PaintText. The build files need the new source added.

Several edge cases have to carry over exactly. Today CellChanged ignores an index that falls outside the vector, so per-cell invalidation must ignore out-of-range rows and columns too. A reset must size to rows times columns so indexing matches the model again. An entry has to be rebuilt when its text, format, font or width changes, not only when it is marked invalid. The prepared path must stay limited to single-line text with mnemonics off. CellChanged still returns early for cells hidden under a merged range, but it invalidates before that check, and that order should be kept. While I'm in these files I'll reflow the long one-liners to the narrower line width now used. That is purely cosmetic.

Tests should pin down the cache directly. After a reset, every cell needs building. Invalidating one cell leaves its neighbours valid. An out-of-range invalidation is harmless. Invalidating all clears everything. A change of width or font forces a rebuild even when the entry was valid. An elided string fits the given width. Multi-line text, or text with a mnemonic prefix, never takes the prepared path.